The problems list is slow when typing into a translation with many problem rows. Today each edit that changes which lines have problems either resets the whole list or refreshes every row's text. The list should change only where the edit did, adding, removing and redrawing just the affected rows, so that editing a long file stays responsive.

Right now the view offers only Rebuild and Refresh. Rebuild recomputes the rows from the problem lines and the missing keys. If the rows only moved with their lines it only refreshes texts; otherwise it resets the whole model. Refresh emits dataChanged across every row. After a keystroke that changes which lines have problems, the workbench calls Rebuild. Otherwise it calls Refresh, so every edit touches the whole list and a long list is laid out again per key. I want the row computation moved into a private RowsOf. Then an update path can compare the old rows with the new ones: a common head that is equal, and a common tail whose rows keep their Missing index and whose lines all shifted by the same amount. The rows in between are replaced one for one, those left over get one beginRemoveRows or beginInsertRows, and only the changed lines' texts are refreshed. TRow needs a defaulted operator== for the head comparison.

There are edge cases: empty old or new lists, and a tail that must not overlap the head. When the missing keys themselves change, their rows may name other keys, so the workbench keeps a full Rebuild for that case. The model also needs range refresh and insert/remove hooks. A test should pin down that insert and remove ranges match the rows that really appeared or disappeared after edits that add or drop lines mid-file.